The session state keeps its navigation fields (EditMode, CurrentLocation, CurrentPDKey, CurrentEDKey, CurrentSAKey, CurrentEAKey, CurStatus) loose on the top-level state object, mixed in with everything else. They should live together under a navigation grouping on the state, the same way the tree tables already sit under `trees`. The tests, including this import-dialog test, need to follow the new layout so they keep compiling and checking the same behaviour.

The state object `app.s` exposes the edit mode directly as `app.s.EditMode`. The same goes for the current location, the current record keys and `CurStatus`. The tree node tables, by contrast, are already grouped under `s.trees`. The navigation state is being pulled into its own member, `nav`, so every access has to go through `s.nav`. In this import test that touches three places. The first is the fixture's setup assertion that `Main` leaves the program in Activity Edit Mode. The second is the dialog script that records `seenMode` while the import form is open. The third is the final check that closing the dialog switches to Description Edit Mode.

This is a pure rename of the access path. The expected values stay the same: Activity at setup and Description after Close. The tree key checks and the `PRAGMA foreign_key_check` assertion don't change either. I could have kept forwarding accessors on the top-level state to avoid touching the tests. I'd rather have one path, so nobody mixes the two. The export, new-structure/equipment and node-click tests need the same mechanical update. Any production code reading these fields also needs a look, though that part is probably already handled wherever the struct is split. Since the tests keep their assertions, they confirm the behaviour is unchanged.